Writing the split record list to its files is slower than it needs to be. Each record's text is first built in a separate reusable buffer and then copied into the outgoing block. The output should go straight into the block, with exactly the same text.

Today SplitRecordList::write keeps a SplitRecordWriter. For each record it calls startRecord, which resets the writer's buffer to the header. It then calls addCounts with rows × q counts and appends text() to the block. The block is flushed to every file once it reaches kBlock. So each record's bytes are formatted once and copied once more. The writer class also carries addCount and writeTo, which this loop doesn't use, so the class is probably worth replacing rather than keeping.

I'll replace it with a free function, appendRecordText, that appends straight onto a caller's string. It reserves header room plus countTotal × kCountRoom, writes the "\n? q rows number flag\n" header and each count followed by a space, and then trims the string to the bytes actually written. The loop then needs no writer object. Other users of SplitRecordWriter still need a look and must move to the new function. A test should check that the written files are byte-identical to before, including a record with zero rows and a write that crosses the kBlock boundary.